Tokenizing an expression line handles each number literal several times. The parser scans the characters and copies them into a text buffer. The conversion then reads that text again to get the Real. The compact-layout check reads it a third time to decide whether the literal can serve as its own display text. On long lines with many numbers this is wasted work. I want each literal read once, with no copy. The kinds, values, removed characters and errors must stay exactly what the parser produces today, and the display text must not change.

At present ParseNumber skips spaces, clears a Text255 and builds the literal text one character at a time. The tokenizer's Appender then takes that literal in Append_Number. For a plain number it calls Compact_Literal_Text on it, and otherwise falls back to Token_Text. Separately, Text_To_Real rescans the digits, usually through Convert_Short, which forms a mantissa of at most Max_Exact_Digits significant digits and a scale. It then does one multiply or divide by Exact_Powers_Of_Ten. So the same characters are read three times, and the first read also copies them.

My plan is a scanner that collects, during its one pass, what Convert_Short and Compact_Literal_Text would each read from the text. The scanner returns the kind, the value, and views of the literal and of its compact text. The common case, digits and a point and digits, gets a fast loop. That loop accumulates the mantissa, skips leading zeros, and drops out of the short form past 19 significant digits. It also records the digit counts on each side of the point, which are what the compact layout depends on. Exponents, second points and angle marks keep the old character-at-a-time handling. I am not rewriting Convert_Short itself. I pull its final step out into a small shared Scaled helper, so both paths round identically. Keeping ParseNumber alongside costs little and gives the test an oracle.

The edge cases are where this can go wrong. Leading zeros such as "0012" must not count as significant digits. A lone "." has no digit, and "0." and ".5" are valid. Inputs like "2e" and "2e+" must fail in the same way as before. Large exponents such as 1e999 and 1e5000 must still fail, and anything past the Max_Exact_Power limit of 27 must fall back to the full conversion. Literals with more than 19 digits have to fall back to the full conversion. A compact view must be returned only when Compact_Literal_Text would accept the literal as written.

The test needs to pin that equivalence down directly. I will compare against ParseNumber to check that both succeed or both fail. I will compare byte-for-byte, over the 10 bytes of the Real, against Text_To_Real of the scanned text. I will also check the compact view against Compact_Literal_Text. The inputs are a fixed list covering the boundaries above, plus 100000 random strings drawn from digits, ".", "e", "E", "+" and "-".